When the ripple wipe's amplitude changes between steps, the next step should draw the ring with the new wave, at both 16 and 32 bits per pixel. This should hold whether or not the vector rows can use their precomputed sources; a wide wave has too many values for them. Today the picture after such a change is not reliably the one the ring formula gives. Callers need to be able to adjust the amplitude mid-wipe.

Right now `SetParam` rebuilds the wave, the padded copy and `displaced_max_`, then builds `moves_` on the spot. It does this from a local `pixels::TRippleArgs` that holds only the maps, `last` and the size fields. `Step` later fills in its own, fuller `TRippleArgs`: the surface in `g.n`, and `g.vectors`, which depends on `displaced_max_ < 32768`. It then only calls `moves_.Use(g)`. So the moves are built from arguments that differ from the ones they are used with. My guess is that this is why a changed amplitude can leave the vector rows out of step with the wave, but I still need to check what `Build` reads from its arguments. Building from the same `g` that `Step` hands to `Use` removes that gap. It also avoids rebuilding once per `SetParam` call when several parameters are set before a step.

So I'll have `SetParam` only mark the moves as stale with a new `moves_built_` member. `Step` builds them at its first use after that, once `g.vectors` is known, and sets the flag again. The flag's default needs to be false so the first step builds the moves. The member comment in the class should say that the flag tells whether the moves belong to the wave in use. The test should set a run of amplitudes between steps at 16 and 32 bits. It should include a wide one like 40 and a negative one, and compare each step's pixels to the reference ring picture.